The frame loop runs, but nothing reaches the screen. Every device and sprite step it calls is an empty placeholder: no graphics system is created or released, no scene is begun, ended or presented, a lost device is never detected or reset, and the sprite manager never exists, so batches are never reset or flushed. Screenshots always fail because the back buffer can never be read. These steps should do their real work against the supervisor's device and sprite manager whenever those exist. They should stay harmless while no device has been made.

Right now the frame loop reaches every device and sprite step through the kProgramOps table. Each entry is a stub. DeviceTest and DeviceReset return 0, so the loop always believes the device is fine. Begin, end and present do nothing. The sprite batch reset and flush, the texture unbind and the viewport apply are empty. GraphicsCreate, GraphicsRelease, DeviceRelease, SpritesCreate and SpritesDelete are no-ops. DeviceLockBackBuffer hands back null rows and -1, and DeviceBackBufferFormat always reports BACK_BUFFER_OTHER, so a screenshot can never be taken. The comment above the block already says each step should reach its component once that component is part of the program. The device, the graphics system and the sprite manager are now available, so it is time to connect them.

I keep the shape as it is. The FrameOps table and the function signatures stay unchanged, and most bodies are filled in against g_Supervisor.m_pDevice, g_Supervisor.m_pD3D and g_pSprtCtrlInf. Changing the loop to call the device directly would couple it to the platform layer and lose the test seam the table gives. A small TheDevice helper keeps the repeated lookup readable. DeviceCreate still only clears the window's quit flag, so m_pDevice may well stay null for now. Every device-facing step therefore checks for null first and falls back to what the stub did: 0 from the status and reset calls, nothing from the void calls.

The return codes need care. DeviceTest maps the cooperative level onto the loop's three cases: Ok gives 0, NotReset gives 1, and any other status gives 2, meaning the device is lost and cannot be reset yet. DeviceReset and DevicePresent turn the platform result into 0 or -1 through GfxSucceeded. Reset uses the supervisor's m_PresentParams, and DeviceApplyViewport passes m_Viewport. GraphicsCreate asks GraphicsSystem::Create for the OpenGL backend and reports -1 if that yields null. GraphicsRelease releases the system and clears the pointer, so a second release does no harm. DeviceRelease resets the device with the present parameters before releasing it and nulls m_pDevice. The reset probably returns the device to a known state first.

The back-buffer lock is the part most likely to go wrong. I keep the locked surface in one global so the unlock can find it. A second lock while one is held is refused with -1 rather than leaking a reference. If GetBackBuffer fails or gives null, the function returns -1 with nothing held. If LockRect fails, the surface is released before returning. On success the rows and pitch come from the locked rect. The unlock ignores a call when nothing is locked, and otherwise it unlocks, releases and clears. DeviceBackBufferFormat reads the back-buffer format in the present parameters: X8R8G8B8 and R5G6B5 map to their constants and anything else to BACK_BUFFER_OTHER. I also move InputScreenshotPressed and the lock functions up next to the other frame steps. The input stub stays at 0 until input is wired in.

The sprite manager is made in SpritesCreate through g_MemoryManager.TrackAlloc, so it appears in the allocation bookkeeping. SpritesDelete untracks it, deletes it and nulls the pointer. The batch calls test g_pSprtCtrlInf so they do nothing before creation or after deletion. The file needs the memory, sprite manager and device headers. I should check that SprtCtrlInf really offers ResetBatch and FlushBatch, and that the supervisor's fields have the types I am assuming.

Tests should cover several points. With no device, every step is a no-op and the status and reset calls return 0. With a fake device, each cooperative-level status maps to 0, 1 or 2, and a failed reset or present gives -1. A second lock is refused while the first is held. A failed lock leaves nothing held, and unlock releases the surface exactly once. The format mapping covers all three outcomes. Creating and deleting the sprite manager leaves the memory manager's tracking balanced and the pointer null.